The panel decoder reads times, such as a VCD file's `$timescale`, with its own small parser, and that parser does not agree with how the other tools read times. It knows fewer units, gives terser errors, and quietly assumes seconds when no unit is given. It also lets a time scale that does not fit in 64 bits of femtoseconds through, where it is then truncated into a wrong value. Every tool should accept one time syntax with the same error messages, and a time scale that is too large should be refused with a clear message.

Today `parse_time_fs` in this file walks the text itself. It reads digits with at most one point and counts a denominator. It refuses as too large any number that already exceeds 2^90 when another digit follows, lowercases whatever follows, and looks it up in a local map of fs, ps, ns, us, ms and s. It falls back to the caller's `default_unit` when there is no unit, and the `$timescale` branch passes "s". The result is an `__int128` in femtoseconds. `read_header` checks only that it is at least 1 before it casts to `int64_t`, so a scale above INT64_MAX is silently truncated.

picture_to_stimulus is moving onto a shared parser that returns picoseconds as a reduced fraction `num / den`, and it has tests covering units up to hours, fractions down to 0.000001 ps, and refusals for negatives, exponents, unknown units and out-of-range values. I would rather delegate to that than keep a second grammar that drifts away from it. `parse_time_fs` becomes a thin wrapper. It calls `tool_time::parse`, prefixes the error with `what`, and returns `num * 1000 / den` in `__int128`, so femtoseconds round down and nothing overflows. The `default_unit` parameter goes away, and the header declaration and its comment have to change to match. Any other caller that passed a default unit, such as a command-line option, still needs a look. With the map gone, the `<map>` include can go as well.

One consequence is that a bare number in `$timescale` will now be read with the shared default, which the new tests show to be ps, rather than seconds. Real VCD writers always give a unit, so I accept that. Fractions of a femtosecond round down, so something like 0.5 fs still ends in the existing "time scale below 1 fs" error. I am adding a check that `fs > INT64_MAX` fails with "time scale above … fs" before the cast.

Tests should pin down that "1 ps", "1ns" and "1 s" give the expected `timescale_fs`. They should also check that a huge scale such as "2563 hr" is refused, and that "10 parsec" produces an unknown-unit message prefixed with the file's path and `$timescale`.